The kalvex process tests depend on a test harness made just for kalvex, which sets up a working directory and starts the kalvex program. Other programs in the suite need the same kind of setup: a scratch directory, a program run under a key script with extra environment variables, and edits to settings in a config file. Today every test that changes a setting opens kalvex.cfg and patches its text by hand. The kalvex tests should run on shared, program-neutral test support. Changing a setting should take one clear call. The tests should check exactly what they check now.

Right now the main-screen fixture holds a `KalvexRun`. It comes from a header in the app test folder, and its `run` takes only a key script and an optional environment list. So the harness itself knows which program to start. That works for kalvex alone. Any other program that wants a scratch directory, scripted keys and snapshot files would have to copy the whole harness. The directory handling, the running of the process and the shape of `ProcessRun` are not specific to kalvex. The only kalvex part is which program gets started.

I plan to have the fixture hold a general `WorkdirRun`, from the shared support folder. Its `run` takes the program path as well as the script and environment. I'm keeping the member named `kalvex`, so every `kalvex.dir.file(...)` call and the `shot` helper stay as they are. In the fixture I add a small `run(script, env = {})` helper. It passes `KALVEX_PROGRAM` through, which keeps each test as short as before. I chose this over a kalvex-specific subclass of `WorkdirRun` because one helper in the fixture is enough and adds no extra type. `KALVEX_PROGRAM` probably comes from the build as a compile definition. That needs checking in the build files, along with whether `WorkdirRun` copies the same starting files into the directory that `KalvexRun` did: kalvex.cfg, the .kvx pictures and kalvex.icn. `RunsWithoutItsPictures` deletes those files, and `F10LeavesTheSettingsFileUntouched` reads kalvex.cfg before the run. Both tests assume the files are there.

The calibration test shows the second problem. It reads kalvex.cfg, finds "ShowTime=0", replaces ten characters with "ShowTime=1", and writes the file back. That's fragile. If the default ever changes, or the key is missing, `find` returns npos and `replace` throws. I'm replacing it with `kalvex.setSetting("ShowTime", "1")` on the shared harness. In that one place it's reasonable for the key and the file to be tied together. I still need to decide, and then check, what `setSetting` does when the key isn't in the file: add it or fail loudly. It should also change only the value and leave the other lines and the line endings alone. The F10 test compares the file byte for byte but never calls `setSetting`, so careless rewriting would only show up in whichever tests call `setSetting`. Even so, keeping the file's layout intact matters.

The environment-based tests stay the same: the missing graphics service with `CGAGRAPH=nonsense`, the silent sensor with `PAL_COM1=sim:none`, and low supply with `PAL_BATTERY=36,46`. They only move to the fixture helper. The harness has to keep adding these entries to the child's environment, not replace it, so that `PAL_SNAPSHOT` and the other variables the harness sets still apply. In the missing-service test, `PAL_SNAPSHOT=never.pbm` is passed and the test expects that file never to exist. That behaviour must carry over too.

Beyond this file, the old `tests/app/kalvex_run.h` either goes away or turns into a thin wrapper. The test target's build rules need the new support source and the program-path define. Any other test file that includes the old header has to be updated the same way.

The screen assertions stay exactly as they are: the "Temperature:" label, the reading "20.0 °C", the "sensor not answering" text, the exit status 1 with its fatal-error message, and the blank picture areas. They are the proof that the change of harness changed nothing kalvex can observe. A separate test for `setSetting` in the support tests should check three things. It changes exactly the named key's value. The rest of the file stays byte for byte the same. It does something defined when the key is missing.